Every notification post and every delivery looks up its client pool by taking a counted reference to it. That count is a contended atomic touched on the hottest path, which costs throughput under many threads. Posting and delivery should do their look-up without touching the pool's reference count.

Today Distribute and LNotificationQueue::Post both call FindClientPool, which returns a NotificationClientPoolRCPtr. Each call adds a reference to the pool and releases it again, and that happens once per delivery and once per post, on a count that all threads share. The reference buys nothing here. The caller holds the distributor, or the delivering queue is the thing that holds it, and pools are never removed while their distributor lives. So I am adding a PeekClientPool that takes mLock, scans mPools from the back and returns a raw LNotificationClientPool pointer, or null when the id has no pool. I considered making FindClientPool itself return a raw pointer, but other callers may keep a pool beyond their hold on the distributor, so I keep it as it is.

The header needs a comment stating the lifetime rule. Distribute and Post switch to the new call. The behaviour of a missing pool stays as it is: S_FALSE from Distribute, and no MarkLatest from Post. A test should pin that posting and distributing still reach the right pool, and that an unknown id still returns S_FALSE.